When two gapmerge runs go over the same reports at the same time, each writing fileout.txt in its own folder, one run can be kept out of a report and end with an incomplete total. Each run should read every report whatever the other is doing. The printed summary also ends with one blank line too many, with or without warnings, and that spare line should go. Scripts that read or compare the output depend on both.

The results are not built the same way in each place. writeClosingSections writes the closing summary to the merged file and also returns it for printing. The run's warnings collect in one string of the form "A : warning …\n\r\n". The window gets pre-formatted summary, file-item and warning strings, and the printed text then carries a stray final newline. I am moving to structured results. reportWarnings returns a vector of lines, checkReport collects WarningEntry items with a subject and its messages, and the view fills from a RunOutcome. writeClosingSections then only writes and closes the file. Printing takes its text from the outcome, which drops the extra blank line. With warnings the output now ends in one blank line, and without warnings it ends right after OutputDirectory. The worked-example, scale, window and failed-write tests all change to this ending.

For the concurrency problem, my guess is that reports are opened in a way that blocks a second reader, probably an exclusive share mode or lock. A report should be opened for shared reading. A test should start one --batch run on the outer folder asynchronously and run one on its inner folder at the same time, both over the same 3000 small reports. Each summary must contain "nGaps : 3000" followed by FileName exactly once. This also assumes the outer run goes down into inner, which I still need to confirm.